When I step to the next picture while one is already on screen, the frame that starts the fade is slow and stutters. The loader begins decoding the neighbouring pictures straight away and takes the cores that frame needs. Reading ahead should wait until that frame is drawn, never for long, and never delay a picture the viewer is actually waiting for.

The loader thread reads ahead as soon as a requested picture is handled. When the display already shows a picture and a new one is asked for, the next drawn frame is the one that starts the fade. That neighbour decoding competes with it for CPU. I'll give the loader a hold that the display can set and lift: holdReadAhead and resumeReadAhead, backed by m_holdUntil, a mutex that is only ever a leaf lock, and a condition variable. The loader thread calls waitWhileReadAheadHeld before each read-ahead load. A deadline of kReadAheadHoldMax, one second, caps the hold, so a display that never resumes cannot stall reading ahead for good. A time in the past means no hold.

The display sets the hold in showPicture only when m_current exists. It counts frames and resumes on the first idle tick after a later frame has been drawn. It also resumes in shutDown. Inside the loader, a picture being waited for, a file operation, a cancel or the shut-down must end the hold at once and wake the condition variable. Otherwise a direct request could sit behind the hold. Tests should cover four things: read-ahead does not start while a hold is set; it starts promptly on resume; it starts on its own after the maximum hold; and a requested picture is never delayed by a hold.